The EMF budgets are justified by comparing them with what a normal profile page asks for, but nothing measures that page's actual work. The numbers in the budget comments are hand-written and can drift from reality. The hostile-page benchmark should report the profile page's real workload so the budgets stay grounded.

Today the benchmark's main registers the benchmarks and runs them, and reports only timings. The EmfBudget comment describes the profile page by record count and guesses "about twice" for coverage. I want the real figures instead. So before benchmark::Initialize I'll play the first of benchPages() once into an RGB32 QImage sized hostile::kPageWidth by kPageHeight. That goes through a QPainterCanvas at 96 dpi, using platform::playEmf over the whole image. Then I print the EmfWork counters: operations, points, glyphs, fonts, and pixels divided by the image area as "page areas painted".

I print from main rather than from inside a timed benchmark, so the line appears once and doesn't disturb timings or the RatioReporter. The casts to unsigned long long keep printf portable for the uint64 fields. The budget comment elsewhere then cites the measured numbers and points to this benchmark as their source. The remark about a report page covering the target about twice comes out of the pixel-budget comment.